The exchange pool treats every connect-stage failure as a server saying "too many". A silent server that lets a connection time out therefore gets the same request tried again, and the in-flight limit shrinks as if the server were overloaded. Cancel cannot cut short exchanges already in flight or the pause between attempts. After a withdrawal, later submissions still lose their retries. Outcomes also carry no reason or reply bytes for the caller to show. Only a connection that was actually turned away should be retried. Cancel should end everything at once, and retries should return after a withdrawal.

Today `exchange` decides about a retry from one thing: whether `channel.lastFailureStage()` is `FailureStage::Connecting` and the attempt count is under `allowed`. `releaseSlot` then takes that stage alone and, for `Connecting`, lowers `m_ceiling` to at most one under what was in flight and halves `m_limit`. A connect that ran out of time probably also reports `Connecting`, so a server that just stays silent costs the full connect time-out again on each retry and drives the limit down. Silence says nothing about load. Only a refusal, reset or dropped handshake is the server pushing back. The class comment promises exactly that distinction and currently does not keep it.

I want the outcome to record what the channel knows: `lastFailureTimedOut()`, whether the call was cancelled, `lastError()` and `lastReply()`. Then `exchange` can define "turned away" as stage `Connecting`, not timed out and not abandoned. Only that case counts toward a retry and toward giving up. `releaseSlot` takes the whole outcome. It still decrements `m_active` first, so the slot count stays right, and then returns early for a time-out or an abandon without touching `m_ceiling` or `m_limit`. I could keep passing the stage plus two more flags, but passing the outcome keeps the reasoning in one place. The error and reply fields also let the caller report the channel's reason without holding the channel itself, since each worker owns its own channel.

For Cancel, the pool holds a `std::stop_source`. Each worker gives its channel the token through `setStopToken`, so a blocking send can end early and report itself cancelled at whatever stage it had reached. `abandon` sets `m_withdrawn` under the lock, so any attempt that still finishes gets `allowed` of 1, and then requests the stop. The `std::this_thread::sleep_for` pause cannot be interrupted. I replace it with a `condition_variable_any::wait_for` on the stop token, using a predicate that is never true. It sleeps the full pause unless abandon fires. It needs a mutex, and a local one is enough because nothing else waits on it. The stop source is never reset, so after `abandon` nothing can be sent again, and the header says so. Separately, `resume` clears `m_withdrawn` and `m_serverUnreachable` so that submissions after a `withdrawQueued` get their retries back.

The channel side has to provide `setStopToken`, `lastCallCancelled`, `lastFailureTimedOut` and `lastReply`. Callers that build refusal messages should probably read the outcome's error and reply. I also need to check that a cancelled call does not look like a time-out or like a refusal.

Tests should pin down several things. A connect time-out is tried once and leaves the limit where it was. A refused connection is still retried and still halves the limit. `abandon` during a long retry pause returns well before the pause would have ended. `abandon` during an exchange comes back with `abandoned` set and the stage it reached. After `withdrawQueued` and then `resume`, a refused request is retried again. An outcome carries the channel's error text, and the reply bytes when the server answered.